When a 3D view is built, the first frame of the surface comes out lit differently from every frame after it. The empty view should also appear on screen at once, before its buffers are filled, so the user sees the panel straight away and the lighting stays the same from the first frame on.

Right now buildView waits only for Panel1->glReady() (or glMissing_) before it calls fillPanel. So the buffers can start filling before the panel has drawn anything. The light for each frame sits under the camera translation that the previous frame left behind in lastTranslation_. The placeholder frame the panel draws while needsBuild() holds only clears to the background. It never sets that translation, so the first frame with the surface gets its light from a stale or default position.

I plan to have the placeholder paint record the current pan and zoom as its translation, just as a frame with the surface does. I'll rename it to drawEmptyScene to match. I'll also have the panel expose framePainted(), and buildView will wait for glReady() and framePainted() together before filling. glMissing_ still short-circuits the wait so a panel without GL never hangs. framePainted_ probably resets on resize, and that case needs a check. A test should show that the first frame with the surface is lit the same as the second, and that a view with GL missing still ends its build.